The タイル conversion has a tile rule (tile width and height, how many palettes, the entries in each, and the entries every palette shares) and a device preset. Today none of this survives a restart, so users must set up their device or custom rule again every run. The rule and the chosen device should be saved at the end of a run and restored at start-up, like the other settings. Stored values that are out of range, or that make no valid rule together, should fall back to the defaults. A device whose rule no longer matches the numbers should read as カスタム.

Right now LoadSettings restores a fixed group of values: a few strings such as QualityFrom, read with Query into a zeroed buffer, and the DWORDs that later versions added, listed in kRangedValues with a minimum, a maximum and a default. SaveSettings writes the same values back. Nothing covers the tile rule or the device preset, so they go back to their built-in values every time. Whatever dialog edits them has nothing that outlives the run.

The numbers fit the existing table well. Each gets a row with its own bounds: width and height from 1 to tiles::kMaxTileSide, palettes from 1 to 256, size from 2 to 256, shared from 0 to 256. Each default comes from a default-constructed tiles::TileShape, so there is one source of truth, and the globals start from those same fields. This gives per-value fallback for free. A width of 0 or a height of 257 goes back to its own default and the other numbers stay as they are.

Checking each value alone is not enough, though. 32 palettes of 16 entries each is 512 entries, and shared entries can exceed the palette size. So after reading, I pass the numbers as a shape to tiles::CheckShape, and if it reports anything other than Fine, all five go back to the defaults together. Fixing only one field would be a guess at what the user meant. For this check I set depth to 8,8,8 and pass 0 fixed colours, so that neither affects it. The fixed-colour conflict is better told when タイル starts, because the user may change the fixed palette between runs.

The device is a short name in a 16-byte buffer. It defaults to "snes", is filled by Query, and is always terminated. It only counts as a device if tiles::FindTarget knows the name and that device's shape equals the stored numbers once the device's depth is swapped in. Otherwise the name is cleared to empty, which means カスタム. That way a stale or hand-edited name never silently overrides numbers that differ from it. I clear the name after settling the numbers, so the device is compared against the numbers that will actually be used. On save I write only strlen plus one bytes, not the whole buffer. Then an empty name is stored as a single zero byte.

Callers also need the effective shape. TileShapeSetting takes the numbers and uses the device's depth when a device is chosen, or QualityChoices().depth for カスタム, so a custom rule follows 高画質の設定's 色の深さ. TileTargetSetting returns the device or null. Both are declared in the header, next to the new globals and a comment describing these rules. ResetProgram also has to put the numbers and "snes" back, or tests will leak state between runs. The dialog and its error texts for each ShapeProblem are handled elsewhere.

The test should cover these cases. A full gba rule with the name "gba" loads intact, and its shape equals gba's. Numbers that no longer match gba clear the name, and with QualityDepth set to 5-6-5 the custom depth follows it. Out-of-range width and height each fall back alone, and an unknown name clears. Combinations that break the rule, such as too many entries or too many shared entries, return all defaults, while an out-of-range size and shared value fall back alone. Saving writes the DWORDs and an empty string.